Within one query, resolve_place looks up the communes named by a text again every time. Each search asks it for the reference point of its last words, and the same words recur across splits and readings. The lookup should be done once per query, and resolve_place should pick the same place as today.

Today resolve_place calls communes_by_name on every call and, if any ids come back, picks the one with the highest prominence, with ties going to the later id. A query runs many searches, and each asks for the reference point of its last words. That repeats the same name lookup many times over. The neighbouring code already keeps per-query results in PreparedMemo, such as type_leads, and keeps commune texts built on first use in StreetTexts. So I want resolve_place to reuse a remembered locality entry when remembered_localities gives one for this text, and to use its by_name ids.

I keep the ids as a const reference bound to either the remembered vector or a local vector filled by communes_by_name. That way the remembered case copies nothing and the no-memo case still works. The empty-text early return stays, and so does the prominence tie-break. A test should check that resolve_place returns the same commune with and without an open memo scope, including when prominences tie. It should also check that a text naming no commune still falls through to the code that follows.